When a full level reset runs, every sprite a level object shows gets unloaded, including shared ones such as the interface, font or player sprites that other screens still use. Those screens then draw with missing pixel data. A full reset should unload only the level's own sprites and leave shared sprites loaded. The reset test should cover this case.

Right now detach passes the unload flag straight to Game::releaseObjectList, and detachOne unloads whatever sprite an object's instance holds whenever unload is set. Nothing checks whether that sprite is level-owned. A type-1 decor object that points at one of the shared slots below kFirstLevelSpriteSlot, or at the player's sprites, has its pixel data freed along with the real level sprites. The sprite slot itself survives, which is why the existing test still sees sprites->elements()[36] equal to kept, but the data is gone.

I'll decide per object instead. A sprite counts as shared if it is the player's main or second sprite, wherever it is held, or if it sits in a slot below the first level slot. detach unloads each non-shared sprite itself, then calls releaseObjectList with false so that function doesn't unload everything. detachOne uses the same check. In the test I point the first type-1 object at kept and assert that kept->pixelData is still present after a full reset. The existing level and last slot expectations still check that level sprites get unloaded.